The sandbox always lays down the administration pages' config.js naming the Pro package, so tests can't build a sandbox where the product identifies itself as the Start package. We need a sandbox option to choose the packaging, so code that reads it can be tested both ways.

Right now LayPackages writes vxadmin/common/config.js unconditionally. The file defines kStrStart and kStrPro and sets gVXPackaging to kStrPro, with a comment in LayPackages saying this is the Pro package. Nothing in SandboxOptions can change that, so only the Pro path can be exercised. The file is product content that the instance writers read, not package layout, so it probably belongs with the templates, macros and libraries that the new LayProductFiles lays down. I'm adding a startPackage option that defaults to false, so existing tests keep the Pro packaging, and I'm moving the write into LayProductFiles.

Once the code is moved, LayPackages should only make the package directories and the payment user-exit library. I still need to check that the build calls LayProductFiles in every sandbox, so that config.js exists as it does today, and that its failure returns false the same way. A test should pin that the default sandbox sets gVXPackaging to kStrPro and that startPackage set to true gives kStrStart.